Today a change to a file that is still being uploaded is visible to every user. Other sessions read its half-written bytes, and an upload cut off by a crash or a stop is served as if it were done. Other logins should keep reading the last closed version until the change is closed. The uploader should see its own open change. An abandoned change should be seen by nobody. Closed content should also survive a crash.

Right now GetServerFileName resolves the path from GetLastHistoryInfo, in one read snapshot. That takes the newest history row whether or not its update columns are set. So every reader lands on an unfinished upload. I am splitting version choice from path resolution. ReadVersion takes, newest first, rows that are closed or were created by this login, and keeps an open one only if qxroot().OpenChanges() says this login opened it in this run. WriteVersion takes only this login's open changes of this run. That means chunks can't land in another user's change or in a change left over from an earlier run. ContentPath then turns a version into a path. I am not adding a status column: whether a change is "opened in this run" is runtime state, and the registry already holds it. The candidate query stops at 8 rows. When all 8 are skipped, I fall back to the newest closed row. When none qualify, the HistID is empty and the date parts are zero.

SyncContent adds the fsync of the file and of its folders through the new SyncFile and SyncFolder. It also returns the size, so EndChange can refuse a size that doesn't match what is stored. AddHistory in the tests now has to write dateupdate so that seeded rows count as closed. The test should pin down several things. Others get "missing" or the closed bytes while the uploader sees its own. A Next chunk from another login, or into a change this run no longer has open, throws EArgumentError. A wrong-size close leaves md5_file and dateupdate untouched.